The pattern-window tests keep two combo-box helpers to themselves: one types over what a box shows, one opens a box's list and picks an entry with the mouse. Other test files need the same actions, and one already keeps its own file-dialog helper. Worse, if the window never becomes active while typing, the failure is recorded but the test keeps going, so later checks run on a box that got no input and add confusing failures. The helpers should be shared across test files, and a failed typing step should stop the test at that point.

Right now `typeInto` lives in an anonymous block of this test file as a void function. It activates the box's window, waits for it with `QVERIFY(QTest::qWaitForWindowActive(...))`, gives the box focus, selects the line edit's text, and then either sends a Backspace or types the text. `chooseFromList` sits beside it. It already returns bool and is called through `QVERIFY` in `compose`. Another test file has its own `chooseFile` helper for Qt's file dialog.

The fault is in how `QVERIFY` behaves inside a void helper. When the check fails, it records the failure and returns from `typeInto` only. The test function that called it keeps running. In `programEditorMends` that means a wait for window activation can fail, nothing gets typed, and the next `QCOMPARE` on `stepOf` or `rowTexts` fails as well. The second failure hides the real cause. The usual fix in Qt Test is for the helper to return a result and for the caller to wrap the call in `QVERIFY`, so the test stops at the step that actually failed. `chooseFromList` already works this way, and `typeInto` should match it: return false if the window never becomes active, true after the keys are sent. I could instead check `QTest::currentTestFailed()` after each call, but that spreads extra checks across every call site. A `[[nodiscard]] bool` return is simpler and lets the compiler flag any call that ignores the result.

Since these helpers are about to be needed outside this file, I'm moving all three into the shared test-helper source and header. That header already declares `chooseMenuItem` and `clickToolButton` as `[[nodiscard]] bool`, so the two combo helpers fit that style. `chooseFile` stays void because it has nothing to report. In the header, a forward declaration of `QComboBox` is enough. The shared source now needs includes for `QAbstractItemView`, `QApplication`, `QDialogButtonBox` and `QLineEdit`. In the file that used to define `chooseFile`, its local copy goes away. That file probably still uses `QDialogButtonBox` or `QApplication` elsewhere, so I'll check its includes before removing any. The comments explaining each helper move with it to the header, including the note that a list opened by a mouse press ignores a release that follows at once. That note is the reason `chooseFromList` opens the list with Alt+Down and then clicks.

Every call to `typeInto` in this file needs `QVERIFY` around it: the one in `compose`, the one in `programEditorComposesSteps`, and the six in `programEditorMends`. One call passes an empty string. The helper's behaviour for that case stays the same: it selects everything and sends a single Backspace, so the box is emptied rather than left alone. That matters to the test that follows, which checks that an emptied box does not raise a message and that the step keeps 12.

With `typeInto` now returning bool, the caller's `QVERIFY` can only fail when the window doesn't become active. Typing itself can't fail in a way the helper can see. I'm leaving that as is and not adding checks on the line edit's contents. Those would conflict with completion, because the box rewrites "gray256-b" to the full entry "Gray256-Blue" and the test compares against that completed text.

For testing, the existing cases cover this once they build against the shared helpers. `compose` still chains the three list choices and the typed show time, and `programEditorMends` still pins down the messages, such as "'5a' is not a valid integer value.", along with the emptied-field steps. What I need to confirm is that each file still compiles and passes with the helpers taken from the shared location, with no duplicate definitions left in an anonymous namespace to shadow or clash with them.